The startup sequence cannot be tested without touching the real machine. Today it calls the real network helpers, the router check and a real one-second wait through a bundle of loose callbacks. Finding the gateway and probing the router go straight to the system and the network, and the network wait sleeps in real time. Tests therefore cannot swap in a fake gateway, a fake router or a fake clock. I want the sequence to take everything it needs from the world through replaceable objects, so the lab and the tests can stand in for each one. The observable startup steps and error codes should stay as they are.

Right now the header declares an InitSteps struct of std::function hooks: network_alive, wait_for_network, prepare_ftp, start_ftp, make_home_folder and resolve. MakeInitSteps fills them from a ServiceManager. The router is different. InitPeers carries a RouterOptions, and the sequence calls a CheckRouter(facts, peers.router) that finds the gateway and probes it by itself. So the router step goes around every hook. The network wait and its one-second pauses also live inside a free WaitForNetwork() with no clock to inject. A test can fake the network's answer, but it cannot fake the gateway, the router's MAC, the "/checkup" probe or the passage of time.

My plan is to replace the callbacks with a struct of capability pointers: a NetworkFacts, a RouterAccess, an ftpctl::FtpServerControl and a platform::Clock. The objects must outlive the sequence's thread, and the program keeps them for its whole run. Two narrow operations have no object of their own: making the home folder and resolving a host. Those stay as std::function members, defaulted to static DefaultHomeFolder and DefaultResolve, so callers only override them when they need to. I considered keeping InitSteps and adding more lambdas for the gateway, MAC and probe. That would spread one concern over many loose closures and still leave time uninjectable. Interfaces that the lab's LabNetworkFacts and the test fakes can implement are cleaner.

WaitForNetwork becomes a declared function taking the network facts, a clock and tries (default 180). It polls NetworkReady, sleeps one second each time, including after a success so a fresh link gets a moment to settle, and returns true once ready. With a fake clock the test runs instantly, and it can count the sleeps. CheckRouter takes the network facts, the router access and the out facts. It returns false when the gateway or the MAC is missing, or when the probe fails. A missing local address is tolerated. An empty model from a "200 ok" without a body leaves the model name untouched. RouterOptions leaves InitPeers, because the router is now reached through the access object rather than configured per peer.

The rest follows from that. InitializationThreadProc takes the capabilities instead of the steps. The Qt side, which held InitShared with its ServiceManager and InitSteps, has to build the real objects, or its lab counterparts on loopback, and hand over their pointers. The test fixture swaps its lambdas for fakes from a shared fakes header, and it builds the router's RouterOptions itself to point at the simulator's port.

The tests should pin down a few things. WaitForNetwork gives up after exactly `tries` polls, and it still sleeps once after a ready result. CheckRouter reports failure for a missing gateway, a missing MAC and a failed probe, and it keeps the model name when the body is empty. The sequence still reports INIT_ERR_NETWORK and INIT_ERR_ROUTER at the same points as before.